The expander's dictionary has to stay in step with the compressor's, and nothing pins that down today. A parent must never get a second child for the same byte. A purge must drop the entries that are never used again, children before their parents, and keep the ones that are still used. A stream that breaks these rules must fail with a format error rather than expand to some output. Otherwise a corrupt or hand-made stream can make the two dictionaries drift apart without anyone noticing, so I want hand-built streams that fix the expected outcome of each case.

Today one dictionary class serves both directions. A by-code flag makes the expander also record the slot of every live code, through a slots table and slot_de. Whether the expander then enforces the compressor's rules is hard to see from that shared class. Those rules are one child per (parent, byte), and the purge's treatment of used and unused entries. I plan to make that class the compressor's alone, drop par_code, slots_ and slot_de, and give the expander a dictionary of its own built around codes. The slot-reuse logic that lived inline in ajoute becomes a small template, loge, so both node types can share it. I prefer that to keeping the flag, because the flag ties two different keyings into one structure and hides what the expander is checking.

Because the new behaviour lives in the expander, I want tests that drive it with exact code sequences rather than with output from the compressor. A compressor round trip would only ever produce legal streams. So I need a helper that packs (code, width) pairs least significant bit first, the way the stream is read. It keeps a 64-bit accumulator, emits a byte whenever eight bits are ready, and flushes the leftover bits at the end. That needs cstdint, initializer_list and utility.

The cases rest on the reserved codes. At width 8, END, PURGE and WIDTH-UP are 253, 254 and 255, and at width 9, END is 509. "kept" is a plain run, a b c d, then a width bump and code 256 (ab), giving "abcdab". "pruned" adds a purge before d, so 256 to 258 were never used and 256 must now be a format error. "used then kept" sends 256 just as the purge runs: 256 survives while 257 and the fresh 258 (ca) go, so 259 is abd and the output is "abcabdab". "used, sibling pruned" reaches for 257 instead and must fail. "second child" builds ab, then sends a b again, which would add a second b under a, and that must be rejected. "child made again" checks that after a purge ab can be created anew, as 258, and then decoded.

For each case I write the stream, remove any old output, and check both the result code and the output bytes, with an empty output when the file is missing. Each check is tagged with the case name so a failure says which rule broke.

In the child table I am also replacing the hash position, which is currently a fixed shift of 20 masked to the table size. The new position takes the top bits, using a shift that starts at 64 minus 12 and drops by one each time the table doubles. The existing corruption and bit-flip tests should still pass. The expander's own code, which is not part of this test file, still needs its rewrite to satisfy these cases.